A save through the headless tool follows a symbolic link at the chosen name even when the link belongs to another user and sits in a world-writable folder with the sticky bit set. The file the link names gets overwritten. The save should refuse such a link, report it by name, exit with failure and leave the target untouched. This should match how statement saves and exports now behave.

The headless tool already has a test proving that `--save` writes a work file that `--open` reads back. Nothing checks what the tool's save does when the chosen name is a link. The statement-file and ASCII-export commands are getting a rule for this case. In a shared sticky folder, another user's link is not followed, and the refusal reads "El enlace es de otro usuario y la carpeta no permite seguirlo: " followed by the link. The work save probably goes through its own writing path, so the tool needs the same protection. Its report should come out as a message line under the "Acceso a ficheros de trabajo" caption.

I want a test at the tool level rather than only in the library tests. The headless binary is what scripts run, and its exit code and printed output are the contract they rely on.

The test builds the setup itself:
- a temporary folder with a `compartida` subfolder set to mode 01777;
- a victim `tesis.TR2` holding known text;
- a link to the victim inside the shared folder, handed to uid/gid 65534 with `lchown`.

Changing a link's owner needs root, so the test skips when `geteuid()` is not 0.

The test runs `--undated 4 --save` on the link with a small statement file and pins down three things:
- the output is exactly the one message line naming the link;
- the exit code is nonzero;
- the victim still reads "mi tesis".

It then removes the folder. The link-to-nothing case and the user's own link are covered by the statement-file and export tests, so here a single link is enough. The new includes cover `filesystem`, `istreambuf_iterator`, `chmod` and `geteuid`/`lchown`.